When a station run checks the firmware file against an approved manifest, the approval has to cover what actually reaches the boxes. A run can last a long time: several rounds, a gang of boxes, or a wait for a box to be plugged in. If the file on disk is replaced after approval, a later round or a later box could be flashed with bytes nobody approved. Every box in every round should get exactly the image that was approved, whatever happens to the file afterwards, and a test should hold the station to that.

The station tests already drive a whole run. `Station` takes the manifest in `line.approved` and the file path in `request.file`, and `driver.Model(box)` reports each box's completed downloads and last image. Nothing yet covers a file that changes between approval and flashing. Checking once and then reopening by path for each box or round leaves a gap, so I want a test that fails if the station flashes anything other than the bytes it approved. If the station does reopen by path, it will need to keep the approved image in memory and flash that. The other option, hashing again every round, would refuse a changed file. It would not deliver the approved image, and a run that has started should finish with what it approved.

To find the right moment to swap the file, I use `cancelRequested`. The first check for a cancel comes after approval and before any box is flashed, so the hook writes a different S-record file over `lot.mot` at that point. The manifest holds the digest of the original file's bytes under a dummy name, so approval probably depends only on the content. Gangs may call the hook from several threads, so an atomic `exchange` makes sure the swap happens exactly once.

I cover three cases: one box over two rounds, a gang of two over two rounds, and one round where box A starts absent. In the waited-for case the same hook plugs box A in, so the wait ends only after the file has changed. The box cannot have been flashed before the swap. For each case, the test checks that the run exits with success, and for every box that the number of completed downloads equals the number of rounds and that the last image equals `f.motImage`, the approved one. `SCOPED_TRACE` labels each case so a failure points to the case that broke.